The JSON Lines output of the row writer builds a full JSON document for every row. It copies each input field into a new string, collects the members and then serialises the whole thing. For large batches this per-row allocation and the second pass are wasted work. The text it produces also depends on the general JSON library's number formatting, not on the formatting the project's other JSON outputs now share. Rows should be written straight into the output buffer. Keys, key order, nulls and value types should stay as they are, and numbers should be formatted like the project's other JSON text.

Today `input_object` creates a `Json::object()`, reserves room for the input columns plus the result columns, and emplaces one member per input column. Each member is a fresh `std::string` copied from `batch.field`, or null when `column >= row.field_count`. `write_cells` and `write_jsonl` then add their result members to the same object, and `out += dump(object)` serialises it. So every row pays for a tree of heap-allocated values and a separate serialisation pass. The float text comes from the JSON library's `dump`.

The other JSON producers in the project are moving to a streaming `JsonWriter`: the sensitivity and uncertainty output, and the web reference that now writes "the module's JSON text of the result". The row writer should use the same writer over `out`, so all JSON text shares one number and escape format and no tree is built. I'll replace `input_object` with `begin_input_object`, which opens the object and writes the input columns into a caller's `JsonWriter&`. The caller writes its result keys and closes the object. Returning a partially built object is no longer possible, so splitting open from close is the natural shape. The header comment and declaration need the same change.

Order and uniqueness carry over. The old code used `emplace_back` in insertion order because the header was already checked for duplicate keys, and a streaming writer keeps write order just the same. Short rows still get null for the missing columns. In `write_cells`, number maps to `json.number`, integer to `json.integer`, and non-empty text to `json.text`. Everything else, including empty text, stays null, matching the old nested conditional.

In `write_jsonl` the two methane numbers and the property columns are all "number if accepted, else null". I'll use a small lambda that takes the key and a `const float*`. The pointer is only formed from `result` when `has_numbers` holds, so a null `result` is never dereferenced. The status key is written once before the branch. With a result it is an integer, followed by the short warning or null. Without one it is `error_status` as text, followed by the error message. That keeps the old mixed type of the status column.

Things still need a look. First, NaN and infinity: the old `Json(float)` path relied on the library's dump. The removal of `number_or_null` elsewhere suggests `JsonWriter::number` probably writes null for NaN itself, but I need to confirm that before depending on it. Second, escaping of input fields that contain quotes, backslashes or control characters. Third, what the writer does with bytes that are not valid UTF-8, since the library's dump may have thrown or replaced them and the behaviour could change. Fourth, whether the float text of `JsonWriter::number` differs from the old dump, which would change existing output files.

A test should pin the exact bytes of a few lines. I want a full row, a short row with trailing nulls, an accepted result with and without properties, an unaccepted result with null numbers, an error row with text status and message, and a `write_cells` row with number, integer, empty and non-empty text cells. Field values should include quotes and control characters, and one case should carry a NaN property so the null handling is fixed in place.